The slip panel, the sale panel and the stock-in panel each float over the main window and can be dragged around by their background or labels. All three carry their own identical copy of the drag handling, which also keeps the panel inside the window it floats over. Any fix or tweak to how dragging behaves has to be made three times, and the copies can drift apart. The dragging behaviour should live in one shared place, and it should stay exactly as it is for users today.

Right now SlipPanel, SalePanel and StockInPanel each derive straight from QFrame. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own m_dragging flag and m_dragOffset point. On a left press the panel records the press position. On a move with the left button still held, it maps the cursor position to the parent, subtracts the offset, clamps x and y to the range from 0 to the host's size minus the panel's size (with std::max(0, …) so a panel bigger than its host still lands at 0), and moves there. A left release ends the drag. Any other button or move falls through to QFrame. The three copies match line for line; only StockInPanel has comments, which explain that presses on child controls never reach these handlers.

I plan to pull this into a small QFrame subclass, FloatingPanel, in ui/floatingpanel.h and .cpp, and have the three panels derive from it. A free helper or an event filter would still leave each panel holding its own state or installing something, while a base class fits how Qt dispatches virtual events. I am keeping StockInPanel's comment in the shared press handler. Each panel's eventFilter has to return FloatingPanel::eventFilter so the chain still reaches QFrame. The QMouseEvent include, the <algorithm> include and the per-panel members go away wherever they are no longer used. SalePanel's includes should get a check for <algorithm> in case something else there relies on it. The new source file also has to be added to the build.

A test should check that a left-drag on a panel's background moves it, that the position is clamped at all four edges, that a panel larger than its host stays at 0, and that right-button presses do not start a drag.